Contact import is slower than it should be. The existing benchmarks don't measure the path that the import and the exports actually take, where one assembler serves every row. I want that path measured as contacts per second, and I want single-value cells to stop paying for multi-value splitting they don't need.

Right now applyCell sends every cell from a column marked multipleValues down the splitting path, even when the cell holds one value and the column has no label column. That path splits and copies text for nothing. When there's no labelColumnIndex and the text contains no ":::" separator, the result is the same as calling applyValue with plan.label. So I'm widening the early return to cover that case. Columns with a label column still take the full path, and so does text that contains the separator. I keep the check cheap, a single find, so that single-value columns pay nothing extra.

To measure the gain I'm adding a benchmark that builds one ContactAssembler from the shared source's mapped properties, date formats and assembly options. It assembles every row from rowsToImport and reports contacts_per_second as an iteration-invariant rate over kRows. The existing assembly benchmarks probably build the assembler differently, so this one reflects the real import. Tests should confirm that single-value cells in multi-value columns still assemble identically.